The organization-fit analysis can only be printed as a job of its own. Starting the printer, drawing one whole sheet and ending the job all happen in a single call. A batch run over a names file needs to put each person's analysis on a page of one shared print job. That means the sheet's drawing has to work on a printer that is already started.

At present PrintOrgFitPage begins a QPainter on the printer and returns false if it cannot start. It then lays a QtCanvas over the full paper rect in device pixels, calls DrawNatalOFA, and returns the result of painter.end(). The begin/end pair and the drawing are welded together, so a caller holding an open painter, such as the new names batch commands wired through NamesBatchLinks with their ChoosePrinter hook, cannot reuse the drawing. It would have to start a fresh job for every person.

I am splitting the body so that the sheet's drawing takes the already-begun painter along with the printer. It still uses the printer only to read the paper rect. PrintOrgFitPage keeps its signature and behaviour and wraps that drawing in begin and end. The header needs a forward declaration of QPainter and a declaration for the drawing with a comment that the painter must already be begun. The batch caller stays responsible for calling newPage between sheets; this function does not do it. A test could check that printing a single page still reports false when begin fails, and that the batch output matches per-page printing.